The shared backup test environment has fallen behind the code it stands in for. Its fake storage driver no longer matches the upload signature now that uploads can be cancelled. Its services cannot say whether a previous Google sign-in was restored, and they always report the same fixed account email with no way to announce a change. The simulated Drive pipeline lives in a single run scenario, so other suites cannot reuse it. Tests need to set and change the signed-in account, see sign-in restores, and share the simulated uploads.

Right now `FakeStorageDriver::uploadFile` takes the file path, parent ID, token provider, progress handler, two optional strings and an optional name, and nothing else. The storage side is gaining cancellation; the Dropbox resumable uploader now takes a `CancellationToken` and threads it into its retry sleeps. The driver interface probably gains the same trailing parameter, so the fake has to accept it or it stops compiling. The fake finishes at once by calling `add`, so there is nothing to cancel, and I leave the token unnamed and unused.

In `TestBackupEnvironment::services()`, `googleAccountEmail` is a lambda that always returns "ada@example.com", and there is no hook for restoring a previous sign-in or for watching the account. The services struct seems to be gaining both. I wire `restorePreviousSignIn` to bump a `signInRestores` counter. I make the email read a `googleAccountEmail` member so a test can switch accounts. `observeGoogleAccount` connects a `GoogleAccountSignal` member's `changed` signal to the callback, using the supplied context object. Then the connection ends when the observer is destroyed, and no callback fires on a dead object. These members still need declaring in the header. The email member should probably default to "ada@example.com" so existing expectations hold.

The simulated pipeline is `pipelineUploads` inside `RunScenario`. I move it onto the environment unchanged and leave `RunScenario::pipelineUploads` as a one-line forward, so current callers don't change. It sets `onDriveUpload` to walk the files directly in the folder (`QDir::Files`, so it does not descend into subfolders). For each file it emits FileStarted and FileProgress at 0.425. On success it records the progress and the success in the session state, emits FileSucceeded and reports Success with id "id". On failure it records a "boom" failure and reports Failed. Because it now calls `recordProgress`, `recordSuccess` and `recordFailure` from this file, I include the upload session state header here.

Tests should pin down several things. The restore hook should increment the counter once per call. Changing the member email and emitting `changed` should reach an observer and report the new address. The observer should get no more callbacks once its context object is gone. The run scenario tests that used the old local pipeline should behave the same through the forward.